The exit-status paragraph at the end of `lorvane-cli --help` is a hand-written block of text with hand-placed line breaks. It repeats, in prose, what each exit code means and which code wins when a run has several reasons to end. It names 0 for success, 1 for input errors, 2 for usage, 3 for over `--max-bytes`, 4 for strict-mode problems, and says 1 beats 4 and 4 beats 3. Nothing ties this text to the exit codes the program really defines, so the two can drift apart. The help should describe the exit codes from the same definitions the program uses. The paragraph should still read as tidy, line-wrapped prose.

Right now `MakeHelpText` lists the sections and their options, then appends a fixed three-line string about exit codes. The line breaks in that string were placed by hand. The meaning of each status and the order of precedence live only in that sentence. The error header defines `kExitSuccess` through `kExitProblems` as constants, some with a comment but none with a meaning the help can use. If someone adds a status or reorders which one wins, the help will silently stay wrong.

I will move the knowledge next to the constants in the error header. Each status gets a meaning in a small table, and a separate array lists the statuses in precedence order, where the first one decides. The help code then builds the sentence from those two arrays. It joins "status — meaning" pairs with commas and turns each adjacent pair in the precedence array into "a важнее b". The loop runs while i + 1 is less than the array size, so three entries give two clauses.

Once the text is generated, hand-placed breaks no longer work, so I need a small word wrapper with a 72-character limit. The text is Cyrillic, so counting bytes would break lines far too early. I count characters with `descr::CountCharacters` instead. The wrapper splits on single spaces and starts a new line only when the current line is non-empty and adding a space plus the next word would pass 72 characters. A word longer than the limit therefore sits alone on its line rather than looping. Empty input yields just a newline. Recounting the current line for every word costs a little, but the paragraph is tiny. I include `cli/cli_errors.h` to reach the tables.

The breaks will likely fall in different places than the old hand-made ones. Any test that compares the whole help text exactly probably needs updating. A test should pin down several things: every status in the table appears with its meaning, and the precedence clause reads "1 важнее 4, 4 важнее 3". It should also check that no line of the paragraph exceeds 72 characters, counted as characters rather than bytes, and that the paragraph ends with a newline. Whether the code that picks the final exit code should also read the precedence array still needs a look.